Each sample of the looper's processing reads and updates the play position, the pass count, the fade-in gain and the last dubbed frame from inside small helpers. This makes the per-sample flow hard to follow and check. The helpers should compute results from their inputs, and the sample loop should own the state.

Today `followClock`, `dubSample` and `advanceFreePosition` are non-const members. They work through hidden member state. `followClock` sets the position and restarts the fade-in on a jump, `advanceFreePosition` steps the free-running position by a direction, and `dubSample` writes into the active layer's channels. Because they all touch members, the order of calls inside the loop matters in ways that the call site does not show. I want each helper to take what it needs. `followClock` becomes const and hands back the position, passes made and gain through references. `advanceFreePosition` becomes const and returns the next position from `from`. `dubSample` takes the position, play and dub levels, and moves `lastDub` on to the frame it writes.

The caller then probably keeps these values as locals for the block and stores them once, so every call site in the processing loop needs updating. A test should pin down three things: a clock jump restarts the fade-in gain, free playback in both directions gives the same positions as before, and dubbing across consecutive frames moves `lastDub` the same way as before.